Windows in the main window's area misbehave on small or highly scaled screens. A window can open larger than the area, so its own buttons such as Zavřít end up out of reach. A result window opens only as tall as its form, not with room for its rows. A window that sizes itself keeps a maximised size when it is later restored. A size requested while the window is maximised or minimised is lost. Ctrl+F4 does nothing. Windows should open within the area, with a screenful of rows when they show rows, and take their requested size once restored.

Today `showInFront` sizes the child frame to the opening size plus the frame's border (`opening + (child->size() - size())`). It then keeps the normal geometry, restores the saved position, and shows the window. A window without an opening size has its maximised flag cleared and calls `adjustSize()` only after `child->show()`. `fitFrameTo` does nothing if the frame is maximised, minimised or full screen. Otherwise it adds the frame's border to the inner size. Nothing in either path looks at how big the area is. Nothing accounts for rows either: a search window that shows results asks for the height of its form.

I see several causes. First, the frame size is never bounded by the area, so at a high scale factor a window asks for more than the area can hold. The shell test's comment gives an example: at scale 2, a 1600 × 1000 screen leaves an area of some 800 × 380 logical pixels. Second, `adjustSize()` runs after the window shows. Over a maximised sibling, the area maximises the new window as it shows, so the frame records the maximised size as its restore size. Third, when `fitFrameTo` bails out on a maximised window, it simply forgets the request. Fourth, the frame's own system menu carries the same keys as the main window's menus, such as Ctrl+F4, which makes the shortcut ambiguous, so it never fires.

I put the sizing rule in one pure function in the shell geometry code, `childFrameSize(asked, area, rows)`. With `RowRoom::Screenful`, it raises the height to two thirds of the area when that is larger, then bounds the result to the area. An empty area leaves the size as asked. A child-frame helper, `childFrameSizeFor`, probably adds the frame's border and finds the area for a given `QMdiSubWindow`; I still need to check that it does. `showInFront` then uses it, picking Screenful when the grid is visible. `fitFrameTo` gets a rows parameter that defaults to AsAsked. `frmHledani_podle::fitFrame` passes Screenful once it shows results. After sizing a frame in the area I call `keepInArea`, unless it is maximised, so the window is not left partly outside the area. I also call `fitLeastSizeToArea` before sizing, presumably so the minimum size does not push the frame past the area. Keeping the rule as a free function keeps it testable without widgets, which patching sizes at each caller would not.

For the lost request, `fitFrameTo` stores the size and row room in `m_fitOnRestore` when the window is maximised or minimised, and clears it on a normal fit. `followSubWindow` already watches state changes. When the state goes from maximised or minimised back to normal and a fit is pending, it queues a call to `fitFrameTo`. The call is queued because the frame first puts back its own saved size, and mine must come after that. The lambda checks the pending fit again, since it may have been cleared in the meantime. In `showInFront` I move `adjustSize()` before `show()`, so the restore size is the content's size and not the maximised one.

For the keys, `enterArea` clears the shortcuts on every action of `child->systemMenu()`. The main window's menus keep them, and Ctrl+F4 closes through those. This probably goes with the main window's change so that items are still run by key while their menu is hidden.

The tests should pin down `childFrameSize`. A Screenful 450 × 420 window in a 1600 × 900 area grows to 450 × 600. The same window with AsAsked stays 450 × 420. A window that asks for a height of 700 keeps it. An 890 × 840 window in an 800 × 380 area is bounded to 800 × 380. An AsAsked 890 × 150 window becomes 800 × 150. An empty area leaves the asked size unchanged.